The settings panel test checks that closing the panel saves the SMTP server and the compose size, but not the POP password. The password box should show dots instead of the password, and a password containing a comma should reach PP1.dat unchanged. Both need pinning down.

ClosingTheSettingsPanelSavesAndTheComposeSizeHasAMinimum fills Text5 and Text11 and triggers PopSetup. Of what is saved, it then checks only savedPP1().smtpServer and PP4.dat. The password box, Text10, is not covered: nothing checks that it masks its contents, or that closing the panel writes the password out. The value "秘密,です" is probably put into the box earlier in the test. Its comma is the risky case, because a comma may act as a separator in the saved file, so I want savedPP1().popPassword to come back exactly as typed.

I'll check the masking by what the user sees rather than by asking for a particular echo mode. The displayText has to be as long as the text, one mark per character, and must not contain "秘密". This still holds if the mask character changes. The consecutive-send work on the date-subject option is separate and needs no change here.